The main window's menu item for importing MAKECHAR advantages, disadvantages, quirks and skills does nothing today, while the MAKECHAR equipment import next to it works. Choosing the item should ask for a MAKECHAR data file (.DTA). It should start in the folder used last time, or fall back to the home folder if that folder no longer exists. It should remember the new folder, then open the catalog import window on the chosen file. Cancelling the file choice should change nothing. Users who keep MAKECHAR data need this to bring skills and traits into a setting without typing them in.

The exchange commands are wired to the main window in one function through SetCommand. The package imports, the MAKECHAR equipment import and the exports are registered there, but "ImportMAKECHARAdvsDisadsSkills1" is not. The menu item therefore has no action. The catalog import window, TfrmImportMakecharCatalogs, probably exists already; the other changes bench and test a McCatalogImport path. So what is missing is the entry point. I add a lambda for that command name in the same function. Like the others, it returns whether anything changed, so the main window knows to refresh.

The old behaviour kept the last folder in the ini file. I read section "ImportMC_ADS", key "LastDir" through IniFile::forBasePath(AppPaths::iniBasePath()), with "C:\" as the default. The stored path may be stale, and on Linux or macOS "C:\" is not a folder at all. So if QFileInfo says it is not a directory, I fall back to QDir::homePath(). I ask for the file through Choosers::instance().openFile rather than calling QFileDialog directly. That keeps the command scriptable in tests, the same way TfrmImportPCs is driven with choosers.answerFileNext. The filter accepts both *.DTA and *.dta, because case matters on some file systems, and there is an "All Files" choice too. If the user cancels, I return false without writing the ini file. Otherwise I store the chosen file's absolute folder with native separators, which matches how the value was kept before. Then I set DataFileName on the window and return true only when exec() is accepted.

A test should run the item through the menu with a scripted file answer. It should check that the window opens on that file and that the folder lands in the ini file, and that a cancelled choice returns false and leaves the ini alone. The fixture helpers (fixturePath, rowTexts, clickWhenReady) are moving into the shared exchange fixture so the new catalog tests can share them.